Pointing the program at a named pipe or device instead of a data file can hang it forever or read without end, because a pipe waits for a writer when opened. Only regular files should be read. Anything else should be turned down with a short reason.

Today `readFilePrefix` opens the path with plain `std::fopen(fileName, "rb")`. A folder opens but then fails to read, so that case already returns false. A named pipe is worse: fopen blocks until some writer shows up, and a character device may supply bytes that never end. The mesh reader has the same problem, and the other reader should share one fix. That fix is the shared `openDataFile` helper in geometry/DataFile.h, which opens with O_NONBLOCK, fstats the descriptor and refuses anything that is not S_ISREG. Checking with stat on the path before opening would be racy, and it would still leave fopen blocking on a fifo.

Here I call it in place of fopen and discard `whyNot`, because this function only reports false. A file shorter than `limit` still counts as success, and I update the comment to add that anything not a regular file returns false. Tests should check three things: a fifo with no writer returns false right away instead of hanging, a folder still returns false, and a normal short file still succeeds.